A growth model keeps several full per-cell arrays, among them distance, age, grey level and birth step, even when its steps never read them. On large grids that costs a great deal of memory. Models should be able to keep only what stepping needs and work out the rest when asked, with the same run. Whoever needs every array should still be able to ask for them. Saving and loading state should not force extra copies of big arrays.

Today SizeFlatArrays sizes FDistance along with the age, birth-step and grey-level arrays. SetupFlat fills FDistance cell by cell and takes the border distance from it. So a flat model pays for every array whether or not anything reads it. I want a setup choice, EveryArray, defaulting to false, so that a model may keep only what its steps need, while callers that inspect the arrays, the ages included, can ask for all of them. Nothing can then index these arrays directly any more. Reads go through helpers instead: DistanceOf and CellAge work the value out when the array is absent, and the border distance comes from walking only the edge cells.

State archives only know std::vector fields. A compact model would have to copy its storage into a vector just to save it, which is exactly the memory I am trying to save. So I add two Block overloads to the archive interface. One writes count values of a given size straight from memory. The other reads the count, checks it against the bytes left, and then fills the room a callback makes. An archive without support throws std::logic_error. Tests should check that a compact run and a full run produce the same state. They should also check that a Block round trip matches the vector encoding byte for byte, and that a count too large for the bytes left is rejected.